The shared UI helpers (current device, main shell, quiet writes, request helper, shell worker, slot guard, widget factory and similar) live under the shell folder. Pages of every kind use them, so the folder name is misleading. They should sit in a common location, and every includer should follow so the build keeps working.

This layout file includes current_device.h, main_shell.h, quiet_write.h, request_helper.h, shell_worker.h, slot_guard.h and widget_factory.h from ui/shell. Those headers are general-purpose helpers. The layout, screen, pages and connection code all pull them in, so having them under "shell" wrongly suggests they belong to the main window. I am moving them to ui/common. This file only needs its include paths updated to the new directory, with nothing else changed. The headers keep their names, so no symbols change. The move is purely mechanical, and I prefer it to leaving forwarding headers in ui/shell, which would keep two paths alive.

Not everything moves. version_lines.h probably stays in ui/shell because it really is shell-specific. So I must check each includer header by header and not do a blanket replace. Some files also change other includes, such as dropping show_rules.h, and those need a look. The build system's source lists probably need updating too. The test here is simply that the whole project compiles with no remaining reference to a moved header under ui/shell.